The CSV, JSON Lines and candump formatters each decode logger and CAN line records separately, with their own copies of the error checks and "does not decode" messages. These copies can drift apart. Every formatter should decode records the same way and report failures identically.

At present, CanCsvFormatter::Line handles a logger line by calling DecodeLoggerLine into line_. On failure it reports kDamaged with "logger line does not decode". For a CAN line it runs can_line_.ParseFromArray and reports "CAN line does not decode" on failure, and on success it calls AppendRow. The candump and JSON Lines formatters contain nearly the same block. I plan to move the decoding for both kinds into one shared internal helper, DecodeLine, declared in a local decode_line.h. It takes the kind, the encoded bytes, both message slots and the error. All three formatters then call it, and each keeps only its own output step. The public line_decoder.h include is no longer needed in these formatters.

The behaviour must stay as it is now. A logger line still produces no CSV output, and only a decoded CAN line reaches AppendRow. Tests should feed each formatter an undecodable logger line and an undecodable CAN line. They should check that Line returns false with kDamaged and the same message text as today, and that a valid CAN line still produces the same row.